Opening a sound file blocks the window until the decoder process answers with the file's header. A hung disk, or a file with a costly or hostile header, can freeze the window for up to the decoder's full timeout. Opening should wait only briefly. After that, the window should keep running with an empty sound and take the file in once its answer arrives. A play asked for in the meantime should start then, and a close or another open should cancel the pending one cleanly.

Today `SoundDecoder::open(path)` sends the open request and blocks in `receive()` until the header answer comes. It gives up only when the process dies, goes silent past `timeoutMs()`, or cannot be started, and the device calls it straight from `open()` on the window's thread. I'll split the open into two steps. One asks the process to open the file. The other, given a `waitMs`, returns the answer if it has come and nothing otherwise. That lets the device wait a short moment and then poll on a timer, instead of moving the whole pipe exchange to a thread. To make this work, `answerWaiting` takes a wait, `m_headerReady` keeps an answer that came while nobody asked, and `takeHeader` builds the result. The timeout has to count from when the open was asked, so I keep a `QElapsedTimer` for that. Past the timeout the process is killed and the open fails.

The edge cases come from interleaving. A close, or a second open before the first answers, must not let the stale header land on the new request. So each pending open carries a `wanted` flag: `abandonOpen()` clears it, and a new `requestOpen` abandons the earlier one, so its answer is dropped when it arrives. On the device side, `close()` and the destructor stop the pending open, and a play requested while opening is remembered and started later. Tests should pin down that a hung decoder leaves the click returning with `opening()` true, that after the kill the sound stays empty with the "no és un fitxer de so" reason, and that a slow answer ends in play, or is dropped after a close or another open.